On a vertically looping map with a zoomed or scaled view, a character above the screen always wraps to the bottom. In the scaled-view row mode it should stay above, down to the first row the tilemap draws. Games rely on that.

Right now ComputeImageListWindow works out the chip-image-list window, including y0, the first row the tilemap draws, which can lie above the screen. That row never reaches the character code. GetScreenY and GetScreenBaseY wrap against a fixed top of 0, so on a looping map every character above the screen moves to the bottom, even in the scaled-view row mode. The fix is to publish the window's first row in the shared display state as Display.ViewRowOffset. The character side can then derive its loop limit from that row: min(0, (row + 1) × T × 4) when drawOrderOption is at least 1. I set it where y0 is computed so it always matches the window of the current frame. y0 is int64_t, so I clamp it to the int32 range before storing it, because extreme zoom could push it out of range.

Tests should check that ViewRowOffset equals the window's y0 after a frame. They should also check that a plain frame that ends the row mode leaves -1 there. On the character side, a case at first row -19 should keep a base of -100 above the screen, while first row -1 should wrap it.